The ZMQ socket tests carry two checks that do not pull their weight in this file. One pins the exact string returned for a handful of raw socket type numbers. The other rebuilds the whole description text, including formatted pointers and the closed flag, by hand. Both are brittle against harmless formatting changes. They also sit apart from the test-suite tidy-up now going on, which moves repeated test scaffolding into shared support. The wanted outcome is a leaner socket test file that keeps its behavioural tests.

The test file checks ZMQSocket::nameForSocketType against literal integers: 0, 2, 3 and 8 give names, and 9 and -1 give "UNKNOWN". It also has a test that formats the full description of a REQ socket, fmt::ptr values and all, before and after close(). Both tests pin presentation details rather than socket behaviour. The description check in particular repeats the formatting logic in the test itself, so any change to the wording or layout breaks it without a real regression.

I am dropping both tests and leaving the other ZMQ tests alone. Rewriting them with looser matching is an option, but it would still mostly test string layout. description() is still exercised indirectly: the refused-endpoint test builds its expected ZMQLogError line from socket->description(). That keeps the link between logging and description without hard-coding the format. Before removing the tests, I still need to check whether the type-name mapping and the closed flag in the description are asserted anywhere else. If they are not, that coverage is simply given up, and I should accept that on purpose.

No production code changes with this. The remaining tests in the file, such as the version and poll-timeout check, the refused-endpoint error path and the closed-socket receive behaviour, should still compile and pass unchanged. This fits the wider test clean-up, where hand-rolled helpers in other test files are being replaced by shared support utilities.